The coach re-reads the asked move straight from the record's text and guesses who plays it from the move's sign. The trainer has already read the same move from the record when the game started. The two readings can disagree, so the coach may judge a different move than the trainer asked, or skip one. The coach should judge exactly the move the trainer read.

Today Coach::event takes st.moves[e.ply] and picks the mover as White if the text starts with '-', otherwise Black. It builds the position for that mover, parses the string again with moveFromString, and checks legality. Elsewhere the record is now read once at game start into a tree, and tr.plies comes from its main line. That means a drill that plays another line can set its plies to something other than st.moves. Re-parsing the raw text here would then ask about a different move than the trainer showed. It also duplicates parsing that already failed or succeeded once. So I take tr.plies[e.ply] and use its move directly. The mover comes from colorOf(asked.move.piece), as recordSfens and validateRecord now do.

Edge cases come next. The plies vector is resized to lasttesu+1, so plies that were never read stay empty. An empty text means there is no move to ask about, so I return early. I still check isLegal against the rebuilt position, because positionFromGame with that color might not match. A test should pin down that the coach judges the ply's stored move even when the raw record text differs or cannot be parsed.